Today the tool converts line endings in place as soon as it is run, so there is no way to find out what it would do to a file or a tree without letting it rewrite them. I want `dravick --check PATH` to print exactly the lines a real conversion would print and leave every file, name and timestamp untouched. Its exit status should answer the question for scripts: 0 when nothing would change, 1 when something would, and 2 on any error.

Right now convert_file prints its change line with a bare printf and then grows the image, rewrites the line ends and hands the result to writeback_file. walk_tree prints error texts through its own static report, and main prints whatever run returns the same way. fatal always exits with 1. Nothing counts what gets printed, and nothing deep in the call chain knows it should hold back. Passing a flag down through walk_tree, convert_file, writeback_file and write_in_place would touch every signature. So I am declaring one RunState in the header, holding the check flag and the counts of change lines and error texts. main fills it in and reads the counts back for the exit status. To keep the counts right, every change line and error text is printed through report_change and report_error, which replace walk_tree's report and main's printf. fatal has to exit with 2 in a check run, because 1 there means "would change".

A check run should still make every decision a conversion makes. convert_file reports the change but skips growing and rewriting the image, so writeback_file must be documented as not reading data in that mode. writeback_file still opens the file as a rewrite would, which means a read-only or changed-since-read file gets the same refusal. It can't know whether the directory would accept a temporary file without creating one, so it checks only that a temporary name fits, and where none fits it opens the file as write_in_place would. Tests should pin down that file bytes and last-write times stay unchanged, that the printed lines match a real run, and the three exit statuses, including 2 for a usage error under --check.